Several of the layer tests each carry their own copy of the helper that reads a source file into a string, and two also carry near-identical comment-and-literal strippers that already differ slightly. I want one shared way to read and strip sources, so the checks cannot silently drift apart.

Today this test has its own `Contents`, which opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Another layer test has the same function. Two tests also each have a `Code` stripper, and they already diverge: one writes the opening quote twice, while the other always writes `""`, so a character literal comes out differently. I am moving the reading into a shared `source_text.h` as `SourceText`, with `SourceCode` for the stripper, and switching every caller to it. Here that means dropping the `<fstream>` and `<sstream>` includes.

I keep `WithoutComments` local to this file. It only removes comments, and the window rules here may depend on literals staying intact, so swapping in `SourceCode` could change what they match. The test target probably needs the new header on its include path, and I still need to check the build files for that. The existing expectation that `SourceCode` drops a `//` comment and empties a string literal pins the shared behaviour. `TheProjectFilesReachNoWindow` should go on scanning the same files with the same results.